The table command of corvale-solve has several rough edges on bad input and output. Numeric options like rate or amount take anything the C locale reads as a number, and they take it on different terms than the case files do. Error messages echo user input raw, so control characters or very long text land straight in the terminal. A locale given the way the environment spells it, such as "de_DE.UTF-8", "sr_RS@latin" or "C.UTF-8", is rejected as unknown. When recalculation fails for a reason other than arithmetic, the user is not told why. A failed write to stdout returns 1 without any message. Each of these should be fixed.

Today numberOption calls QLocale::c().toDouble and accepts whatever that accepts. The case files already go through solve::ParseNumber, which insists on a finite value with a single sign and hands back a reason when it refuses. The two entry points should agree, so I'll trim the option value, pass it to ParseNumber, and put the returned reason in the message, which now asks for "a finite number". I don't want a second, slightly different number grammar sitting here, so I'm not extending the QLocale path.

Input ends up in printError in several places: the number and item options, the unexpected positional argument, an unknown frequency, an unknown locale. solve::Shown, from CaseFile.h, already shortens text and escapes control characters for the case-file messages. I'll wrap it in a small shown() helper that works on QString and send every echoed value through it. That keeps terminal output predictable whatever the user typed.

The locale check builds QLocale(name) and rejects the result if the language comes back as C and the name is not literally "C" or "POSIX". A value like "de_DE.UTF-8" or "C.UTF-8" carries an encoding or modifier suffix that QLocale doesn't expect, so it gets refused. I'll cut the name at the first '.' or '@' before building the locale. Once that is done, an input such as ".UTF-8" leaves an empty name, and I must treat that as unknown explicitly, because an empty name is not "C" and I don't want to depend on how QLocale handles it. The error echoes the whole string the user gave, not the stripped one, so they recognise it.

When switchMode throws, the current code prints only RecalculationFailureText with the carriage returns removed. That text is written for the window and only says that something failed. For an ArithmeticError it is probably complete. For any other exception the terminal user gets no cause, so I'll add a second line prefixed "corvale-solve: " that carries failure.what(). ArithmeticError is left as it is so its message doesn't appear twice. I still need to confirm that ArithmeticError is visible from the headers this file already includes.

At the end, fwrite's return value is ignored and only fflush is checked, and a failure returns 1 silently. I'll compare fwrite's count against the size as well as checking fflush, and on failure print "cannot write the table:" followed by strerror(errno). That needs <cerrno> and <cstring>. errno is only meaningful if it is still the write's error, so I'll call strerror before doing anything else that might change it.

For tests, I want numbers that QLocale::c() took but ParseNumber refuses, such as non-finite values or doubled signs, to fail with the reason in the message. Plain numbers should still be accepted. "de_DE.UTF-8", "sr_RS@latin" and "C.UTF-8" should all be accepted, while ".UTF-8" and "xx_YY" are rejected with the original text echoed. An argument containing a control character should come back escaped. A non-arithmetic recalculation failure should print its reason line, and an arithmetic one should not. If practical, writing to a closed or full stdout, for example /dev/full, should exit 1 with the new message.